While the host plays, a song position that stays where the host last put it is treated like a loop or a locate. The sequencer then places the sequence again and replays steps that have already sounded. A host that holds its position should not bring those steps back. A real host loop that comes round should still replay its steps.

Right now followHostPosition hands the sequencer only lastPositionInQuarterNotes, both at transport start and on every block while the sequencer runs. The step clock's judgeRun treats any position further off than rounding as a move and clears hasPlayed, and its comment explicitly counts "a position standing still" among the moves. So a held song replays its last steps. The clock can't tell a held song from a one-block loop using the position alone. The host's own word is needed, so I read getIsLooping and getLoopPoints once, before the sequencerStarted branch. I build a SongStepClock::Loop from ppqStart and ppqEnd only when the flag is on and points exist, and pass it along with the position in both calls.

The clock then counts a position within rounding of runFromBeats as standing still, unless the run reached loop.endBeats and the position lies inside the loop. A loop whose end isn't after its start counts as no loop, and non-finite points are dropped. The sequencer's setSongPosition gets a defaulted loop argument and stores it. Tests should pin down several cases. A held position does not replay its steps. A host loop of one block does replay them. A looping flag without points, or with the position outside the points, counts as held. A locate elsewhere still resets.